The editor has no working mixer page. A mixer slot exists in the page switcher, but nothing fills it, so the editor cannot open on a channel overview. The mixer should be the first page shown. In program mode it should appear as a thin strip above the program selector. Clicking a channel should make that channel current, and clicking a channel's header plate should open its program.

MainComp already has showMixerPage, which shows or hides PageSwitcher::mixer, but no component is ever registered for that slot. To fix this, MainComp needs to own a ChMixerComp, build it in buildChildren, register it with pages.addPage, and listen to it as a change broadcaster. The layout callback I pass to addPage has to know whether the mixer is full-size or a strip. For the strip it clips the height to MixerPageLogic::headerHeight. A flag, mixerAsStrip, decides which, and showMixerPage clears it. If no program selector page exists, a strip would leave the rest of the area empty, so in that case showMixerStrip falls back to the full mixer.

The mixer queues its events in pendingEvents rather than calling into the shell. handleMixerEvents takes and clears that queue, and ignores the events if the mixer page is hidden. Each event makes its channel current. Only kind 12 with sub 11 opens the channel's program, using the value at parameterTable position channel*16+11 and clamping it to at least 1. In play mode 1 it also sends a 0x40 sysex so the instrument follows the chosen channel. Several other places need hooking in: setPlayMode, the program selector's close path, the destructor's reset order, and changeListenerCallback. Tests should pin down the mixer's geometry and the binding of each control to its channel parameter.